When F2 starts the run, the window works through the book and closes itself. The unposted entries that the run finds, in the NIIF book or the ordinary one depending on the checkbox, are never actually drawn in the grid before the window goes away. The user sees the progress panel text but never the rows the run worked on. The grid should visibly show those rows before the window closes, so that the user can tell what was processed. This needs a regression check, because nothing currently catches a grid that gets filled but never repainted.

The test already hooks Panel5 through an event filter and records its text on every paint, along with whether Corvane is connected. That is how it proves the "Conectando a la base de datos 01 ..." message reaches the screen while the connection is open. Nothing does the same for DBGridEh1. The grid's model may hold the right rows at some point, but if the window closes before the viewport repaints, the user sees nothing, and the test cannot tell the difference. The fix on the window side probably means making sure the grid is filled and allowed to paint before the close. That code still needs a look, and here I want the test to pin down the behaviour.

I'll install the same event filter on DBGridEh1's viewport, because that is where a table view's paint events arrive, not the view itself. On each paint I record the model's rowCount into a list, and I clear that list in init and again just before F2, as with painted_. The assertion uses contains, not the first element. The grid may well paint empty or partly filled before the final load, and I only care that a paint with the expected count happened before the close. The expected count is before.unpostedN when niif is set and before.unpostedO otherwise.

The NIIF case currently reaches ckNiif with Tab and then toggles it with Space. That depends on the grid and the other widgets keeping a particular tab order. If the grid now takes part in focus, that order probably no longer lands on ckNiif. A mouse click near the left edge, at x=6 and mid-height, should hit the indicator. The click gives the checkbox focus and checks it, so the existing focused() and isChecked() checks still hold, and F2 is then sent to the focused checkbox as before.